On Linux and other POSIX desktops, the program always asks for files and shows messages as text prompts on the terminal, even when it runs inside a graphical session. That is awkward for desktop users, who expect a normal file-picker window and message box. Where a display is available and zenity is installed, the program should use zenity for these dialogs. Otherwise it should keep using the console prompts. If zenity turns out not to work, the program should quietly go back to the console prompts and keep using them. Cancelling a desktop dialog must count as cancelling, not as a failure.

In the POSIX platform setup, `platform.FileChooser` is a lambda that captures `inputIsTerminal` and always calls `chooseFileAtConsole` with `consoleInput()`, `std::cerr`, the title and `currentDirectoryText()`. `platform.showMessage` likewise always goes through `showMessageAtConsole`. Nothing checks whether a graphical session is present, so a desktop user gets terminal prompts. The helpers `desktopDisplayNamed`, `findProgramOnPath`, `chooseFileOnDesktop`, `showMessageOnDesktop` and `runProgram` live in the desktop-dialog and child-process headers. My plan is to route both callbacks through file-local functions that try zenity first.

Detection happens once, and lazily. It needs `DISPLAY` or `WAYLAND_DISPLAY` to name a display, and zenity must then be found on `PATH`. I keep that result in a small holder behind a function-local static, and it stores the resolved path. An empty string means "use the console". I could probe at `systemPlatform()` time instead, but that would search `PATH` for runs that never open a dialog. I could also re-probe on every call, but that costs a search each time and keeps retrying a zenity that is broken.

The outcomes need care. For the chooser, `kChosen` returns the path and `kCancelled` returns `std::nullopt`, because a user who closes the picker has made a choice. Any other outcome means zenity itself failed. In that case I clear the stored path and fall through to the console chooser for this request and every later one. Without that latch a broken zenity would fail at every dialog. `showMessageOnDesktop` returns a bool, and false leads to the same latch and console fallback. Since the fallback shows the message at the console, a message is never lost. `showMessage` now has a plain signature, so I can assign the function directly instead of wrapping it in a lambda. The chooser still needs a lambda to carry `inputIsTerminal`. Adding `<cstdlib>` covers `std::getenv`.

The end-to-end session tests run the binary with piped stdin and compare console output. Run from a desktop, they would now pop up zenity windows. So the test harness has to launch the binary under `env -u DISPLAY -u WAYLAND_DISPLAY`, which keeps the console behaviour regardless of where the tests run. Tests for the new routing should pin three things. An empty or unset display means no zenity lookup. A cancel from the desktop returns nothing and does not reach the console prompt. A desktop failure falls back once and does not try zenity again. Those are probably easiest to check through the desktop helpers with a stubbed program runner, since the holder here is a process-wide static.